The code has several copies of the same geometry. The rich text control has its own rectangle type, the canvas has another, and the layout has its own size struct. A general `Rect` already exists alongside them. Code that joins these parts, such as the balloon picture builder, has to convert one type into another even though they hold the same four edges. I want one rectangle type and one size type used across the canvas, the rich text control, its layout, the benchmarks and the tests. Behaviour must stay exactly the same.

Today the rich text control's header declares `RichTextRect`, a struct of left, top, right and bottom with `width()` and `height()`. It sits outside the `lumenreel` namespace. The layout header declares `lumenreel::RichTextSize` with a defaulted `operator==`. The canvas header declares `CanvasRect` with the same four fields but no helpers. Meanwhile `clippedTextArea` takes the general `Rect` from a balloon shape and builds a `RichTextRect` from it. The types describe the same thing, so each boundary costs a conversion and each new caller has to pick one. That is the whole need. Nothing is broken at runtime.

The obvious choice is to delete the three private structs and have every user include `base/Geometry.h`, taking `Rect` and a `Size` from there. The alternative the code suggests is type aliases, for example making `RichTextRect` an alias of `Rect`. That would keep the old names alive and leave readers wondering whether they differ, so I would rather remove the names outright. `CAutoRichEditCtrl` is declared outside the namespace, so its `renderInto` overloads must spell `lumenreel::Rect`, just as `measure()` already spells its return type with the namespace. The same applies to the `.cpp` definitions.

The shared types have to provide everything the old ones did, and I need to check `base/Geometry.h` against that. `Rect` must keep the field order left, top, right, bottom. Every brace initialiser depends on it: the `{0, 0, 200, 40}` arguments in the tests, `inkBounds` seeding with `{image.width(), image.height(), 0, 0}`, the highlight picture's `{0, 0, picture.width(), picture.height()}`, and the aggregate return in `clippedTextArea`. It must also be an aggregate of `int` fields, or those initialisers will fail to compile or will narrow. It needs `width()` and `height()`, because the balloon code tests `area.width() > 0 && area.height() > 0`. `Size` needs width then height, so `Size size{0, m_height}` in `RichTextLayout::size()` still means the same. It also needs equality, because the layout test compares two sizes with `EXPECT_EQ`. If it is printed on failure, a printer may matter too.

`clippedTextArea` keeps its clamping against the picture width and height in 64-bit and then narrows to `int`. Only the return type changes. The canvas methods `drawRectangle` and `fillRectangle` change only their parameter type. Their documented meaning, whole pixels up to but not including right and bottom, matches the comment the deleted structs carried, so the semantics should line up. I should still confirm that `Geometry.h` documents `Rect` the same way. If it does not, the half-open convention should be stated there.

Beyond this test file, I have to update the control's header and source, the layout header and source, the canvas header and source, the balloon and highlight builders, and the benchmark. I also need to search the project for any other use of the three old names. In the test file, the helpers `measured` and `inkBounds` and every local variable switch to the shared types. The unqualified `Size` and `Rect` here probably need using declarations or a namespace change near the top of the file, where `RichTextSize` was presumably imported. I will look at that.

No behaviour should change, so the existing tests are the check. The measurement tests pin widths, heights and the sum of line heights. The render tests pin colours, alignment gaps, clipping to the rectangle with alpha kept, and dropping lines that do not fit. If they pass unchanged apart from the type names, the swap has kept the field order and semantics intact.